The reference decoder that the library is checked against only understands float32 head outputs. The public interface now lets a view be stored as float16, bfloat16 or quantized 8/16-bit integers, each described by a `quelt_element`. It also accepts per-level grid outputs with distribution-binned box sides and an optional per-cell score sum. The reference needs to decode all of these so that randomized comparisons can show the library gives the same records, byte for byte, as it would over a float32 copy. Without that, the new input forms cannot be checked at all.

Today `decode_heads` takes a `quelt_layout` and reads `boxes`, `objectness` and `scores` straight through their `quelt_view`s as floats. It computes `data[b * image_stride + n * candidate_stride + c * component_stride]`. The element fields the header now appends to the layout are ignored. There is also no reference path for per-level grids. The header states the contract plainly: every value is turned into a float first, and a call must give the same records as the same call over a float32 copy converted that way. The simplest reference that states exactly this is to build that copy and then run the existing float path unchanged.

So I will rename the parameter to `given` and have `decode_heads` first produce a converted layout. Each view is walked over batch, candidates and components using its own signed strides. The offset is scaled by the element's byte width, the value is converted, and it is appended to a dense float vector. The new view then has strides `candidates * components`, `components`, `1`, and the element fields are reset to a zeroed (float32) element. Objectness is converted only when its data is non-null, because `has_objectness` keys off that pointer. For the same reason I append one trailing unused float, so that an empty copy still has a non-null `data()`. Scores carry `classes` components for raw candidates and 2 otherwise. I could thread the element type through every read inside `decode_heads` instead, but that scatters conversion across the logic the reference is meant to state plainly.

The conversion itself has to be exact. For float16 I build the value from the mantissa and exponent with `ldexp` in double. Subnormals (exponent 0) are handled, and exponent 31 gives a signed infinity. A NaN keeps its sign and puts its payload in the float's upper mantissa bits. For bfloat16 I shift the 16 bits up and reinterpret them. Quantized values are `(float)(q - zero_point) * scale`, one single-precision product, matching the header. int8 and int16 must be sign-extended before subtracting, and uint8 and uint16 must not be. The 16-bit pattern is read with `memcpy` in host byte order.

For levels, the reference walks every cell of every level in order. The anchor is at `(x + 0.5) * stride`. Each side's distance is either the single channel, when `bins` is 1, or the expectation of a softmax over its bins. The softmax subtracts the maximum and uses `rounded_exp`, probably to match the library's exponential. The distances are scaled by the stride into corners. When a `score_sum` map is present, a cell whose sum is not above that image's `score_thresholds[b]` has all its scores set to NaN, and a NaN sum also fails that test. The result becomes a raw, corner-coded float layout handed to `decode_heads`. A separate helper converts each level's grids into channel-planar float copies. It reserves the outer storage up front, and it resets absent maps to a float32 element.

Elsewhere, the validator is moving from a float-offset bound to a byte-offset bound divided by the element size, and it gains a first levels size of 40. The randomized test encodes values into each element type and adjusts its too-small `struct_size` case to sit below 136 rather than below the grown struct.

Tests should pin float16 subnormals, infinities and NaN payloads, bfloat16 NaN, and quantized saturation at the type limits. They should cover negative and zero strides with non-float elements, an absent objectness view, and levels with `bins` of 1 and above 1, with and without a score-sum screen. Above all they should check that the library's records match the reference's.